Reading the minimum or maximum of a held channel over the whole window scans every sample on every read. Hosts that number their scans slide the window by only a few scans per read, so large windows repeat nearly all of that work each time. These two statistics should cost about constant time per new scan, and their results must stay bit-for-bit identical to a fresh look at the window, including NaN, signed zeros and ties.

Today `Minimum` starts from the host's upper range and walks every sample, replacing the running value only when it is strictly smaller. `Maximum` does the same from the lower range. That means NaN never wins, and among equal values the oldest one stands, which matters for -0.0 against 0.0. I plan to keep a monotonic deque of candidates per held row, one for minima and one for maxima, keyed by stream position. A new value pops the back only when it is strictly better, so the oldest of equal values stays in front. NaN is skipped. The caller then compares the range value with the front exactly as the loop did, and returns the range value when the deque is empty. I only take this path when the window spans the whole block. Smaller windows keep the plain loop.

To map positions onto the series, I count scans since the last reshape: `Resize` sets the count to `scans` and `Slide` adds `fresh`. The deque reads the series lazily when queried. It is mutable because the accessor is const, and it resets when it has fallen behind the oldest held scan. A `Set` on a held channel must clear that row's state. The test should randomly mix NaN, signed zeros, many ties, small steps, jumps past the window and non-sliding reads across several sizes, and compare the bits with the straightforward reading.